The JSON editor widget tests use generic file-scope names for their sample schema and document text. When these tests are built together with other test sources that probably use the same names, the build breaks with redefinition errors. The fixtures should have names unique to this test so the suite compiles in combined builds without affecting what the tests check.

Right now the JSONEditorTest fixture parses two namespace-scope constants, schemaText and documentText, in its setup. It builds schema and document from them, asserts both parsed, and stores the written-back original. Because they are namespace-scope const pointers to const char, each has internal linkage. They do not clash at link time. They do clash when several test sources end up in one translation unit, as in a unity or jumbo build. Other GUI test files probably use the same short names for their own schema samples, so I still need to check those. I'll give these two a prefix tied to the JSON editor widget and update the two TextParse calls in setup.

I could wrap them in an anonymous namespace or make them static members of the fixture. An anonymous namespace does not help in a merged translation unit, because all merged files share one anonymous namespace. Moving them into the class means more churn. Renaming is the smallest fix. The JSON content stays exactly the same, so the tests' expectations do not change. The existing assertion that schema and document parse already guards the result, and the combined build compiling is the real check.